Choosing an item from a status-bar menu can be silently lost. Some desktops report the user's pick only after they have already dismissed the menu, and by then NSMenu::choose refuses anything because the menu is no longer open, so the item's action never runs. A pick that arrives after the menu closes should still run the action. Separators, disabled items and out-of-range indexes should still be refused. Meanwhile the menu, menu-item and status-bar classes carry titles, manual enabling, lookup helpers and click shortcuts that nothing in the app uses. They should be trimmed down to what is actually needed.

Today `NSMenu::choose(int)` returns false as soon as `m_open` is false, before it even looks at the item. That is right for a click the menu itself tracks. It is wrong when the desktop closes its own menu first and only then tells us which entry was picked: the request is dropped and the user sees nothing happen. The fix is to drop the `m_open` condition and keep refusing only a missing or disabled item. The function still calls `close()` before running the action. I need to confirm that `close()` on a menu that is already closed does nothing harmful, such as notifying the delegate twice or disturbing the run-loop mode. The header comment on `choose` should also say that a late pick still runs.

While I'm here I want to cut the unused surface. That covers the menu title, `autoenablesItems`, `removeItem(item)`, `removeAllItems`, `itemWithTag`, `itemWithTitle`, `performActionForItem` and the `delegate()` getter. It also covers `NSMenuItem::setEnabled`, the status-bar button's title and `performClick`, and `NSStatusBar::removeStatusItem`. Keeping them means keeping behaviour nobody exercises. The one with real consequences is autoenabling. With it gone, `NSMenuItem::isEnabled` becomes just "not a separator, has an action, and its target is live". Because `isEnabled` no longer reads `m_enabled`, the separator factory no longer needs to clear `m_enabled` itself. Menus always autoenabled by default, so the effective rule for default menus does not change. I still need to check that no caller disabled an item by hand or turned autoenabling off.

Removing these pieces means the callers have to follow. The test harness helper that picks an item by title can loop over `items()` itself and return false when nothing matches. The tests build menus with the default constructor now. Where they used `removeItem(b)` or `removeAllItems()` they can remove by index, and they can call `performAction()` on the item directly instead of going through the menu.

The tests should pin down that `choose` on a closed menu runs an enabled item's action and returns true. They should also show that separators, items whose target has died, and indexes outside the menu still give false. The existing checks should keep passing: an action can rebuild its own menu, and the menu is already closed when the action runs.